The web interface has no way to open the user manual: requesting /manual.html falls through to the not-found answer. Users should be able to load the manual in the browser at that address, like the logo and the config download. The manual is static help text that depends on neither the channels nor the settings, so serving it should not wait on the service's channel or settings work. Every existing page should keep answering as it does today.

The router matches the URL against `kRoutes` and gets an `OrvaRoute`. It then uses that value as an index into `kHandlers`. Each handler entry carries its answer function and a flag. Judging by the design note and the entries for icons and the OEM logo, the flag probably says whether the handler runs under the service lock. Nothing in either table matches `/manual.html`, so that request ends at `answerNotFound`.

I'll give the manual its own `OrvaRoute` value, a `Manual` placed just before `NotFound`. That keeps `NotFound` last, so the `static_assert` on the size of `kHandlers` still ties the two tables together. The route entry is an exact match on `/manual.html`, written like the `/orvaoem.png` and `/orval.conf` entries. Its handler forwards the connection to a manual-serving function in a new module, alongside the icon and logo modules. The handler table is positional, so the new entry has to sit after `answerDownload` and before `answerNotFound`. Otherwise every later route would shift onto the wrong handler. I set its flag to false, like the logo and icons, because the manual reads neither channels nor settings. The header comment that lists the lock-free handlers needs to name the manual as well.

A test should request `/manual.html` and check that the body is the manual and not the not-found reply. It should also confirm that the routes next to it, especially `/orval.conf` and an unknown path, still reach their own handlers. That catches any ordering mistake in the tables.